The class overview form renders its phenomenon chart into an image with its own private routine: a graphics scene, a fixed 3x sharpness factor, a white background and antialiasing. Other parts of the application that export charts as pictures probably need the same kind of sharp, white-backed image. Chart-to-image rendering should behave identically everywhere and be maintained in one place. Today each exporting form would have to copy this code.

Right now TFormKlassenuebersicht::phaenomenBild builds a QGraphicsScene and adds the chart from phaenomenDiagramm to it. It resizes the chart to bildGroesse (800 by 900), activates the layout, and paints into a QImage that is bildSchaerfe (3) times larger, with that value as its device pixel ratio. The image is filled white, and antialiasing is on. None of that is specific to this form. It is a general "turn a QChart into a crisp image at a given logical size" step. I want to move it into a shared helper under settings/ui, diagrammBild, that takes the chart and the target size. That keeps the form's code to just choosing the data and the size, while the bildGroesse constant stays in the form.

Once the helper takes over, the QGraphicsLayout and QGraphicsScene includes and the bildSchaerfe constant are no longer needed here. The helper owns the sharpness. Ownership needs care: the chart pointer is handed over raw. The old code relied on the scene taking ownership of the chart and destroying it at scope end. The helper has to keep that behaviour so no chart leaks. Other places that render charts to images probably deserve a look so they can use the helper too. A test should check that the image has 3x the pixels of bildGroesse, a device pixel ratio of 3, and a white background where nothing is drawn.